Scrolling the view one line at a time is slower than it needs to be. Every step repaints the whole area: the full surface picture is copied, the pick traces are drawn over all of it, and every pixel goes back on screen, although only a few rows are new. Line steps should cost about what the new rows and the traces cost, with traces still drawn at the right depths. Ctrl with the mouse wheel should also be usable to zoom about the row under the pointer.

Today the area's presenter just calls repaint(). In paintEvent, when an overlay is set, the widget copies every scanline of the surface into m_frame, runs the overlay on it, and draws the whole picture. A line-step pass has moved the surface and redrawn only a strip, but the widget never learns this, so each step pays for a full frame. I plan to give DisplayArea a second present that carries the shift and the changed region, and hand it to a scroll presenter. In presentScrolled I call QWidget::scroll to move the pixels already on screen, then repaint the changed region and the overlay's rows. paintEvent then copies and draws only the parts of its event region.

The traces are the awkward part. They are drawn at depths, not stuck to pixels, so scrolling moves stale trace pixels too, and the fresh frame may put traces on rows that were not touched. So the overlay has to return the rectangle it drew in; the Overlay type, PickTool::drawOverlay and drawTraces all change to return it. I keep it in m_overlayDrawn. After a scroll I repaint the changed region plus the old overlay rows moved by the shift, then any rows of the new overlay that are still missed. rowsOf widens a rectangle to full rows. When the picture does not fill the widget, it is centred with a fill colour around it, so I just repaint everything. The overlay may draw outside the region in m_frame; those pixels are not shown and are copied again before they are. The per-region copy assumes four-byte pixels, which still needs a check against the surface format. I also declare a zoomWheelTurned signal for Ctrl with the wheel. Its wiring still needs a look.

Tests should pin down three things. After a step, no trace is left behind at its old rows. The traces appear at their new rows. A picture smaller than the widget is still repainted whole.